When a WFDB record's samples hold the value their format reserves for an invalid sample, the host reads each one as a gap, but it says nothing about it. A user cannot tell a run of real gaps from damage or a reading fault. The host should add one reading note per record giving how many samples were marked invalid and where the first one is: its value, its signal, its sample index and its time. It should do this whether the samples are read whole or left in the files.

A related problem: a header whose signal file name holds a NUL byte makes the system open a different file from the one the header names. The host should refuse such a header and quote the name with the NUL shown in readable form.

At present, when the loader reads samples whole, it decodes every group and then checks the sums. When the samples stay in the files, `LeaveInFiles` scans the files only if `HasChecksums()` is true, and only to sum them. Invalid values already come out as NaN in the channels, but nothing counts them and no note mentions them. I want one note per recording. For a single value it reads "1 value marked invalid was read as a missing sample (a gap): …". For more than one it reads "N values marked invalid were read as missing samples (gaps); the first: …". In both forms the note names the value, the signal with its description, the sample counted from 0, the time in seconds, and ends with "the value format F keeps for an invalid sample".

I record the first invalid sample in a small struct holding frame, signal, value and format, and I keep a running count beside it. "First" means the earliest frame, and within a frame the signal that comes first in the header. It cannot mean the first one a scan happens to meet. Groups are read one file at a time, so with files a.dat and b.dat the earliest may sit in the second file. The test pins this with an invalid value in b.dat at frame 1, ahead of a.dat's at frame 3. I keep the minimum by (frame, signal) across all groups and do not stop at the first hit.

On-demand reading needs a scan it does not do today. I extend the condition: scan when there are checksums or when any group's format has an `invalidSample`. The summing pass becomes `ScanGroup`, which both sums and counts. Format 8 marks no value, so a format-8 record without checksums still skips the scan and gets no note. The note is added after `CheckSums()` on both paths. On the whole-read path it comes before decimation, so the frame index refers to the record's own samples.

The cases the test covers are: formats 16, 24, 32 and 212, each with its lowest value as the marker (212's is -2048). Files hold one signal, two or three, with the first invalid value at the very start, far into a 100,001-frame record, or in the last signal of a frame. Case order lists a later invalid sample before an earlier one, to show the note reports the minimum and not the order of discovery. Each case runs with and without checksums and with both `SampleHolding` modes. Records with no invalid samples, including the format-8 case, must have empty notes. The existing test that leaves out format-508 signals now expects a second note about two -32768 values. Its first value sits at sample 1, at 0.004 s.

For the NUL file name, I refuse the signal in the file-name check, next to the "-" check, because the system would open the name only up to the NUL. Fail now passes its reason through `BytesInMessage`. The header's names and descriptions can hold any bytes, and a raw NUL would cut the message short. The expected text therefore shows the NUL as \x00 and the control byte in the description as \x01. That escaping is shared with the EDF reader's labels, so both formats quote bytes the same way.

I also compute the time as the frame divided by the frame rate, printed with default stream precision. This gives 0.00277778 s at 360 Hz and 70 s at 1000 Hz. This time display still needs a look against how other notes format times.